Exporting a large GEDCOM file to CSV is slower than it should be. Every record line is encoded and written to the file on its own, so big trees mean many tiny writes and many encoder calls. The export should do far fewer, larger writes. Output bytes, the lost-character count and write-error reporting must stay exactly the same.

Right now the writeLine lambda in GedExportCSV builds one CSV line plus strLineEnding, passes it through GedEncodeForExport with the chosen codec, and calls pFile->write on the result. It does this once per record. It sets fWriteError when a write comes up short but keeps going. The cost is one encode call and one write per line. I want to build up lines in a QString and encode and write them in pieces of about 128K characters. I reserve a little extra capacity so the line that crosses the threshold does not force a reallocation. After the record loop there has to be a final flush, or the tail of the file is lost. I could wrap the QFile in a buffering writer or similar, but batching the text before encoding saves encoder calls as well as syscalls. nLost is still accumulated through the pointer, so its total should be unchanged.

Error handling shifts a little. A failed write now shows up at the next piece rather than the next line. Once fWriteError is set, later flushes do nothing, which is better than the current behaviour of writing past a failure. One edge case is stateful codecs, if GedEncodeForExport creates a fresh encoder for each call. A BOM or shift state could then appear once per piece instead of once per line. That is no worse than today, but it is worth checking. Tests should compare output byte for byte against the old per-line output, for small exports and for ones larger than one piece, and confirm the lost-character count and the error flag on a write failure.